After a message box or dialog closes over the main window, the keyboard focus does not go back to where it was. It lands in the wrong place, usually the word list even when the user had focus on the main window itself, or nowhere useful. The cause is that by the time the main window learns it is inactive, the modal window has already disabled it and taken the focus. Returning to the main window after a message box, a dialog or another program should put the focus back where the user left it, as dialogs do.

Right now OnActivate records the focus when it gets WA_INACTIVE. It calls GetFocus and keeps the result in g_focusWhenDeactivated if that is the main window or one of its children. On reactivation it restores that handle and falls back to WordListOf(main). The trouble is the order of events when a message box or modal dialog opens. The owner is disabled first, and that takes the focus away. So when WA_INACTIVE arrives, GetFocus no longer points inside the main window, nothing is recorded, and the restore uses a stale or missing handle. Switching to another program behaves better, which is why the bug only shows up around modal windows.

I can't capture the focus at deactivation, so I will track it as it moves. The main window gets WM_SETFOCUS when it takes the focus itself. The list view reports its own focus through NM_SETFOCUS in WM_NOTIFY. Storing the handle in both places keeps a running "last focus" that is already correct before any modal window appears. The WA_INACTIVE branch then has nothing left to do and just returns, as does the minimised case. The restore path stays as it is: it checks IsWindow and that the handle is main or a child, then falls back to the list. That check still covers the first activation, when nothing has had the focus yet.

NM_SETFOCUS is recorded for whatever control sent it, so it only covers children that send that notification. That is fine for the list today, but any child added later would need the same treatment. Handling WM_SETFOCUS in the main window proc and returning 0 should be harmless, though it still needs a look. A test should open a message box while the focus is on the main window itself, close it, and check that the focus is back on main and not on the list. It should do the same with the focus on the list.